Errors about a list position are still in English ("List index out of bounds (5)") even though the rest of the program, project-file errors included, now speaks Russian. A user who opens or edits a project can hit such a message. Wanted: the plain list-position error reads "Позиция N вне списка", and the tests that check the exact text expect that wording.

Today the project tests expect EListError::what() to return "List index out of bounds (N)" for GetCycle(5) and GetCycle(-1), GetDayPlan(2), GetWeekPlan(1) and YearPlan()->GetItem(2). The Assign test expects the same text with -1 when a foreign reference cannot be resolved. The day-plan, year-plan and recent-list tests check the same English string. The project reader is moving its messages into Russian, and for bad cycle references it gives a longer message through a subclass of EListError, which sets its own text. So the bare index error is the one message left in English.

I'll change the base message to "Позиция N вне списка" and keep the index inside it, so the expected strings still carry the number, including -1. The index belongs in the message and not only in a separate field, since what() is what users see. Each test that checks the exact text gets the new wording, and the Assign case should still raise EListError with -1. The tests pin down the whole string, so the wording and spacing have to match exactly. Whether anything else parses the old English text still needs a look.